When the terminal's modes cannot be set at start-up, for example because input is not a real terminal or the system refuses, the exception escapes the terminal front end and the process dies uncleanly. Instead it should print one line on standard error, let the program end, and exit with a start-failure status.

Today TerminalFrontEnd::run constructs a TerminalMode on the stack as its first act. When that constructor throws std::system_error, nothing catches it. The exception leaves run() while the program thread is already running, so the user probably gets a crash or a terminate instead of a message. main now handles refusals from SignalEvents, Console and ProgramThread by reporting and exiting. That is fine there, because nothing has begun yet. Inside run() the program thread exists, so an immediate exit would leave it half done. I hold the mode in a std::optional and emplace it inside a try. On refusal I call report_start_failure, set failed_, call console_.request_close() so the program ends at its next event check or wait, and return. The existing shutdown path in main then joins things as usual.

The header gets a failed_ member and a failure_status() override returning kStartFailureStatus, so main probably has to consult it for the exit status. That part still needs a look. A reference to the optional's value keeps the rest of run() unchanged. A test should give run() file descriptors that refuse the terminal modes. It should check for one line on stderr, that the program ends, and that failure_status() is 1, compared with 0 after a normal run.